Today the Preferences dialog's OK handling can only be exercised by opening the dialog. UserPreferences only has Save, which writes port, compression, DTR and end-of-record character exactly as they are. What OK really does with the user's choices is not captured anywhere testable. It writes compression and DTR, changes the port and re-reads that port's baud limits only when the port differs, and stores the end-of-record text as typed. Unknown compression or DTR values also need to be folded to what the radio groups can show. I want that behaviour reachable and covered by a test against a settings store.

At present UserPreferences offers Load, LoadBaudLimits for a given port's "Com%dMinBaud"/"Com%dMaxBaud" values, and Save. Save writes everything unconditionally. The dialog's OK path does something different. It folds the compression and DTR radio values, writes them, and touches "Com Port" only when the selection changed; in that case it also reloads the limits for the new port. An unchanged port therefore keeps whatever minBaud/maxBaud were loaded earlier, even if the store has since changed. Calling Save from OK would write the port every time and never refresh the limits, so it is the wrong tool.

I'll add ApplyChoices(store, companyRegKey, port, compression, dtr, eor) that follows the dialog's order. It sets codeCompression and dtrConfiguration through two small static helpers, CompressionChoice (6 and 7 stay, anything else is 0) and DtrChoice (1 and 2 stay, anything else is 0), and writes both. Only if port != comPort does it update comPort, write "Com Port" and call LoadBaudLimits. It then stores eor as given. Every write result is combined so the function returns false if any write failed, while the remaining writes are still attempted. The eor text is stored raw; EorByte already treats anything not two hex digits as CR. The dialog code probably needs to call this instead of doing the work inline, which still needs a look.

The test should seed Com1 and Com5 minimum baud and load. It then changes Com1's limit and applies with port 1 and compression 1. That checks minBaud stays at the old value, compression is stored as 0, DTR and EOR are written, and "Com Port" is absent. Next it applies port 5 with compression 7 and DTR 9. That checks the port switch, the new minBaud of 1200, maxBaud of -1 when the store holds no limit, DTR folded to 0, and the written port and compression.